In watch mode, every state word that flips between two refreshes produces a timestamped line and a desktop notification. A server that flickers for a single refresh therefore raises noisy alerts. Users want a setting so that a change is reported only after it has held for a chosen number of refreshes. With the setting at 1, behaviour should stay as it is today.

Today Watch keeps the last Servers it reported in an optional shown_. That optional does two jobs: it decides whether the table still needs printing, and it is the baseline that ChangesBetween compares the new state against. Each refresh overwrites it, so any one-refresh flicker becomes a change. I'll split those two jobs. A plain tabled_ flag handles the table. A HeldChanges object, built with alertAfter, is seeded with Start on the first read and asked After(servers, time) on later refreshes. It returns only the changes that have lasted long enough. The line and notification code stays as it is, and because the result is still a vector of Change, NotificationFor and ChangeLine need no change.

The held logic probably wants the time of the refresh as well as the state. So I'm replacing the string-returning now_ with a Clock that returns a system_clock time_point, and formatting line timestamps through IsoLocalTime. Companion then passes std::chrono::system_clock::now together with options_.alertAfter. Tests should check three things. With alertAfter at 1, output matches the old per-refresh reporting. A change that reverts before the threshold produces no line or notification. A sustained change is reported once it has held for alertAfter refreshes.